Today the model-reading code is built around OBJ alone. The viewer, the load_obj tool, the tests and the benchmarks all go through an OBJ-specific result that carries the mesh, its material files, an OBJ problem report and a separate material report, and each report has its own logging function. That shape leaves no room for a second model format. It also treats a model whose material libraries define none of its materials oddly: every material is left named but undefined. What is wanted is one format-neutral mesh and one shared list of problems, with the viewer reading whatever model file it is given through a single entry point. A model with no defined materials should simply be drawn without materials.

The header now defines ObjMesh as a bundle of many things. It holds the batched vertices, the 16-bit indices, the batches, the per-vertex colours, the material ranges and the materials. It also holds the material files it read, stamped before reading, plus an ObjReport and a MaterialReport. readMeshFile fills all of this, and logObjReport prints the OBJ half. So the viewer's readModel, prepareModel, takeMaterials and showModel all take an ObjMesh. prepareModel calls both logObjReport and logMaterialReport and keeps mesh.report as viewer.modelReport. Everything downstream is tied to the OBJ reader's output type. That is the obstacle to adding another format.

My plan is to move the drawable part into a Mesh type in its own header. That covers vertices, indices, batches, colours, ranges, materials, and the files it was read from (replacing MaterialFile with a ModelFile that has a path and a stamp). Problems become a ProblemList fed by named kinds such as missingLibraries, undefinedMaterials and a new noMaterialDefined. ObjMesh then shrinks to what reading OBJ text yields: a Mesh, the text's ProblemTallies, and the mtllib lines. readObjText keeps that shape, because its slices and threads still need to tally problems by line. readMeshFile becomes readObjFile, which writes into a plain Mesh and a ProblemList. A readModelFile, living elsewhere, picks the format. The viewer and load_obj call that, and load_obj calls readObjFile directly only for --one-thread, since slice size is OBJ-only. readModel loses its sliceBytes parameter for the same reason. groupMaterials now works on a Mesh, and its comment should point at Mesh::materials.

I could keep ObjMesh as the shared type and give other formats empty OBJ fields. But that would leave OBJ names and reports in every consumer. It is better to have the neutral type carry nothing format-specific.

In readMaterialLibraries, problems go in a set order. Unreadable libraries and undefined materials are listed first. The libraries' own statement problems are collected separately and appended after. That matches the header's promise: the text's problems first, then the libraries'. When at least one material is undefined and the undefined count plus one (for the default) equals the material count, no library defined any of the model's materials. In that case each name is noted as noMaterialDefined instead of undefinedMaterials. The materials and ranges are cleared, and every batch's firstRange and rangeCount are zeroed, so the model draws plainly. A model with no usemtl names has nothing undefined and is left alone. A model with one defined material and others undefined keeps its materials and reports the rest as undefined. A file cut short while it is read should still surface, now as a fileShrank problem rather than a report flag.

The log dependency leaves this file's implementation. logObjReport and logMaterialReport go away from here, and logging moves to wherever the viewer prints a ProblemList. The comment at the top needs updating: smoothing now happens through addToSmoothing and finishSmoothing, and batching through batchTriangles. Because Mesh replaces ObjMesh in the viewer signatures, takeMaterials watches mesh.files. prepareModel and showModel now take the ProblemList. Reload code and anything else that read ObjMesh fields or modelReport probably needs a look too.

Tests should pin down several things. The order of problems: text first, then missing libraries and undefined materials, then statement problems. The none-defined case: materials and ranges empty and batch range fields at zero, with noMaterialDefined listed per name. The partly-defined case, which keeps its materials. The mtllib files appearing once each in Mesh::files even when named repeatedly. And that readModelFile on an OBJ gives the same mesh that readObjFile does.